The RGB565 and RGB555 packing tests only call the colour fallbacks under their internal fallback namespace. The audio package's users reach the same packers under that package's own names, and nothing tests those names. If the package's exports stop forwarding to the right routine, or start pointing somewhere else, no test would notice. The pure-colour and rounding tests should run through the package's public names, so that the path callers really use is the one being tested.

Right now the Rgb16 test PureColoursPackToTheirFields loops over pairs of a packer and a channel count. The pairs are fallback::ippiRGB_8u_C3RToRGB565 with 3 and fallback::ippiRGBA_8u_AC4RToRGB565 with 4, then the matching RGB555 pair. For each it checks the packed word for pure red, green and blue and a few low-bit rounding inputs, for example {8, 0, 8} packing to 0x0801 in 565. These checks pin the fallback code but not the names the audio package, sonquo, hands to its callers. I expect those names live in packages/sonquo/IppExtraFunctions.h, so the test needs to include that header.

I'm keeping the expected values and the loops exactly as they are and only changing where the function pointers come from. The other option would be adding a second loop over the sonquo names next to the fallback one. That would mostly repeat the same assertions. The package names probably resolve to the fallbacks anyway, so going through them still covers the fallback arithmetic. I'll add a short comment saying the test goes through the package's names on purpose, so nobody later "simplifies" it back to fallback::.

One thing to watch is that taking &sonquo::ippiRGB_8u_C3RToRGB565 has to give a pointer the existing PackPixel and std::pair deduction accept. It must have the same signature as the fallback. It also can't be an overload set or a macro. I should check how the header declares these names. If it re-exports them with a using declaration, the addresses work fine. The rest of the file, including UnpackWord and whatever tests follow, stays on the current names unless the package exposes those too.